The source tree has no consistent layout. Include order, trailing-comment alignment, line length and short if-statements vary from file to file. I want the whole tree brought to one style, including this editing-page header, so reviews show real changes rather than layout noise, with no change in behaviour.

In this header, `<QObject>` sits before `<functional>` and `<memory>`. The trailing comments on the `Binding` fields and the `checkExists`/`suggestNumber` options are hand-aligned, though the `Binding` ones are one column off. The `suggestNumber` line, with its comment, is longer than 100 columns. Other files have the same drift: includes out of order, short `if` bodies split onto their own line, and constructor parameter lists and test strings running past 100 columns.

I will run one formatter configuration over the tree rather than hand-edit each file, so the result is repeatable. Its rules are case-insensitive include sorting, a 100-column limit, trailing comments aligned only across adjacent lines, and short `if` bodies kept on one line. Wrapping `suggestNumber` breaks its alignment with `checkExists`, so that comment loses its padding. Every edit is whitespace, reordering, or splitting a long string literal into adjacent literals. I still need to confirm that reordering includes exposes no hidden order dependency. The existing tests should build and pass unchanged, and no new test is needed.